When two MIDI sources report the same name (two identical controllers, for example), the device page can only pick a source by its name. Choosing the second one opens whichever of that name the system happens to accept first. Each same-named device should be listed and openable on its own, so the user gets the exact device they clicked.

Right now MidiPort::open takes only a name and passes it to connectSource. That function walks the system's sources and connects the first one with that display name that accepts. If it refuses, it quietly moves on to the next one of the same name. So two sources named "Twin" can't be told apart. I'll make open take a DeviceKey (name plus occurrence) and pass the occurrence through. connectSource then counts the matching names and connects exactly the nth one, failing if that one refuses, since a different source with the same name is a different device. The key also has to reach DeviceList::onChoose, setItems and SpendeApp::chooseDevice.

In list(), I'll number each name's occurrences before the stable_sort that moves hardware to the front. Counting in system order keeps the numbers in step with what connectSource counts. Tests should check that occurrences 1 and 2 each receive only their own source's messages, that 3 fails, and that the existing exact-name cases still pass with {"Keys"}-style keys.